The pressure-unit arrows in the desktop window misbehave in two ways. When I press an arrow, the unit list drops down and the arrow shows its pressed picture. After I pick a unit with the keyboard, or close the list with Escape, the arrow keeps looking pressed. It should go back to its normal picture however the list closes. Also, the hidden combo box behind each unit caption and arrow pokes out: part of its edge shows and takes clicks. It should sit wholly under the caption and arrow. Tests should cover both cases.

Each unit selector has three parts: a QComboBox, a caption reading "psi" that is 34 wide at the inlet row, and an ArrowImage placed at x + 34 and inlet_row + 3. Today the list's geometry is x, inlet_row, 50 wide and kEditHeight tall. So it starts above the arrow's top and its size is not tied to the caption and arrow at all. Wherever that rectangle reaches past the two labels, which sit on top of it, the combo box shows and can be clicked directly. The arrow sets its pressed pixmap in mousePressEvent and emits pressed, which is wired to showPopup. The popup then grabs the mouse, so the arrow never gets the release or leave event that would reset its picture. It stays pressed after the list closes.

For the geometry, I'll give the list exactly the union of caption and arrow. That is x and inlet_row + arrow_top, with width caption_width + the arrow pixmap's width and height the arrow pixmap's height. I'll name 34 and 3 as constants so the caption, the arrow and the list can't drift apart again. For the picture, I could try to catch QComboBox's activated signal. But that misses closing without a choice, such as Escape or a click outside. Overriding hidePopup would need a subclass of QComboBox. Watching the popup window itself for QEvent::Hide covers every way the list can close. So I'll add return_to_normal_when_hidden on ArrowImage. It installs a small event filter on list->view()->window() that calls show_normal. The filter is parented to the arrow, so it is cleaned up with it. The window layout code needs QAbstractItemView for view().

The test for the picture has to drive the real popup. It presses the arrow with QTest::mousePress, checks that the view is visible and that the pixmap matches selector_arrow(pressed), and then sends keys to the view. Down followed by Return chooses the next entry. Escape closes with no choice. Afterwards it checks that the view is hidden, that the matching MainState field (pressure_unit_mt or pressure_unit_fc) holds the expected value, and that the pixmap equals the normal image. The cases run in order on shared state. After the first Return case the mt unit is already 1, so the Escape case also expects 1, which shows that Escape changed nothing. Running both the mt and fc selectors checks that each one is wired.

The coverage test walks every pixel of each list's geometry in its parent. It asserts that childAt never returns the list, meaning a caption or arrow is always on top. This checks both that nothing shows and that nothing takes a click. It depends on the captions and arrow being created after the list, so they stack above it.